Creating a new installation writes the full 290 MB timeline file and reserves all of its space on the disk. This makes the store tests slow when they run on a real disk. To work around it, the test folders are put in /dev/shm whenever that has enough room. Tests then run somewhere unlike a real installation, and they ignore the user's TMPDIR. New data files should take only the room their non-zero contents need. The tests should run in the ordinary temporary folder at reasonable speed. Tests that don't depend on durability should not pay for disk syncs.

Right now testFolderPattern calls statvfs on /dev/shm. If more than 4 GiB is available there, it returns a pattern under /dev/shm; otherwise it falls back to /tmp. The comment explains the reason: freeing a 290 MB file on a disk mounted with online discard can take seconds. The cost comes from new data files being sized and then having their whole length reserved through reserveSpace (posix_fallocate). The test fixtures reflect this. scriptedDisk wraps reserveSpace, returning errno when the script says fail, and memoryOnlyDisk has a reserveSpace that just returns 0.

The store is moving to sparse new files. They are sized, only the pieces that are not zero get written, and the rest stays a hole, so reserveSpace drops out of DiskRoutines. DiskRoutines is initialized by position, so both fixture tables must lose their reserveSpace entry. A leftover entry would not fit the shorter struct, or would shift every later routine into the wrong slot. The scripted disk will also make one fewer call per new file. Tests that choose a call index to fail or crash at probably need a look, since their numbering may move.

With sparse files, a test's folder holds only a few megabytes and is removed quickly, so /dev/shm is no longer needed. It is also worse for the new behaviour: on a file system in memory, reading a hole may fill it, which hides whether the file really is sparse. I'll use $TMPDIR when it is set and non-empty, else /tmp. This respects the user's choice and puts the tests on a disk like the program's own data, and the statvfs include goes away. An empty TMPDIR falls back to /tmp. A trailing slash only produces a double slash, which is harmless.

Syncs on a real disk cost milliseconds each, and many tests don't care what a sync makes durable. Tests where a killed process leaves the system cache to reach the disk, or where durability is simulated, fit this. For those I'll add unsyncedDisk: a copy of realDiskRoutines with syncFile and syncFolder turned into no-ops that return 0. Building it from the real routines keeps it right if the struct changes again. The tests should check three things. A freshly created TimeLine takes far less room on disk than its size; the room must be measured before the file is read. Each new file reads back byte for byte equal to its table. Installing over tables that already hold data still yields an empty timeline.